The player card tests leave two behaviours unpinned. Substituting news tokens for a slot with no team, or for a roster slot with no player in it, should leave the text untouched and log why. A lineman's blocking figures, card fields 14 to 17, for a season before the league's first year are not known and should show empty, while another position's, or a season from the first year on, should show its figures. Without tests, a change to either could show wrong text or invented numbers on the card without anyone noticing.

The existing news-token test covers the happy path: {TEAM NAME}, {TEAM CITY} and the player's names are filled in from the team and player, and braces inside a team's own nickname are not treated as tokens. Nothing checks what happens when `Substitute_News_Strings()` is given NO_TEAM, or a slot with nobody in it. The messages "NO_TEAM passed in pSlot to Substitute_News_Strings()" and "Invalid Player in Substitute_News_Strings()" are the two refusals I want to pin down. For each one the text has to come back exactly as given and the message has to reach the error log.

I add these cases to the end of the same test, as a table of team, slot and expected message. For the empty slot I use `FIXTURE_ROSTER_SIZE`, and I first assert with `Is_Player_Slot_Used` that it really is unused, so the case fails loudly if the fixture grows rather than quietly testing a real player. For each case I check that the message is not in `Get_Recent_Errors()` before the call and is there after it. That ties the log entry to this call and not to an earlier one. A `SCOPED_TRACE` names the case.

The second gap is the stat panel. The starter's card lists three rows, and the first is the 2020 season. Fields 14 to 17 hold the blocking figures. For a lineman, a season before `UNIVERSE_FIRST_YEAR` was never simulated, so any figure there would be made up. The rule I want is that the cells are empty only when both conditions hold: the position is a lineman's and the season is earlier than the league's first year. The cases are POS_T with the first year at 2021, which must be empty, and two controls that must not be: POS_QB with 2021, and POS_T with 2020. I use `Set_Player_Vital_Stat` and `Set_Universe_Stat` to change one condition at a time on the same row, so the only difference between cases is the one under test.

One edge case matters for the assertions. In the control cases, fields 14, 15 and 17 may be empty anyway for this fixture player, because his figures there are probably zero or blank. Checking them for content would test the fixture, not the rule. So in the empty case I require all four fields to be empty. In the control cases I require only field 16 to have content, which proves the figures are shown and not suppressed.

These changes are test-only in this file. I should still check that the card's text function really does blank these fields for early lineman seasons. If it doesn't, that function needs the check as well. The test then pins down the rule, the lineman-only scope and the year boundary: a season equal to the first year is shown, one earlier is not.